The store's standings call returns every player's row in one go, computed by aggregating all games at read time. As the ladder grows, each request costs more and sends a list nobody reads in full. I want the standings served a page at a time: the top rows, the rows just after or just before a given position, or the rows around a named player. Each row should carry the player's place, with ties sharing a place. Each page should say how many players there are and whether more rows come before or after it. A page's rows, places and count must all agree, and the PostgreSQL store must behave the same as the SQLite one.

Today PostgresStore::Standings runs one prepared statement in a pqxx::nontransaction. The statement joins users to games, groups by user, and counts solved games and the minimum solved time with FILTER clauses. It orders by solved descending, then best ascending with nulls last, then the name under COLLATE "C". Every call scans all games and returns every player, so the cost grows with the ladder's history. There is no notion of place and no way to ask for part of the list. The SQLite store has the same shape with CASE expressions, so both backends need the same rework.

The store interface now asks for one page from a query: Top, After or Before a key, or Around a player, with a row limit. The page comes back as rows with places, the player count, and earlier/later flags, or nothing when the Around player has no standing. The page-assembly logic is identical for both backends. That includes the middle-of-the-window placement, the flags, and the place of each row from the count of players ahead. So I'd rather write it once, in a shared ReadStandingsPage over a small reader interface, than duplicate it in each store. The SQL text is also shared as standings_sql constants, so the two backends can't drift on ordering or tie rules.

Here the reader wraps a pqxx transaction. It has five methods. After and Before take a key (solved, bestSeconds, user) and a limit. Find looks up one player's row. Ahead counts players ranked ahead of a key, which gives place as one plus that count. Players counts everyone. Because these are several statements, a nontransaction could see games close between them, and the places or count would disagree with the rows. So the whole page is read in a repeatable_read, read_only transaction and committed at the end.

Several edge cases need care. After with no key means the top. Rather than a separate statement, I pass a sentinel key with solved at the int64 maximum so every real row sorts after it. The stored row uses a plain integer for bestSeconds, so the no-time case is probably encoded in the shared SQL. I need to check that the sentinel's best of 0 and empty name still sort before every real player. Find must handle a name PostgreSQL cannot hold: text with a NUL fails when sent. Since no stored name can contain one, I return nothing when postgres::Storable rejects it. Key names go through Text() like other user-supplied strings. Ties share a place because Ahead counts only strictly more solved or a strictly better time, which gives places like 1, 2, 2, 4.

The interface comment says the rows are kept per player as games start and close. So the schema probably gains a maintained standings table, and game creation and closing have to update it in the same transaction. That needs a look in both schemas and in migrating existing ladders. The old "standings" statement goes away in both backends. The HTTP layer that consumes Standings will also need a follow-up for the new query and page shape.

Tests should run the same cases against both backends. Compare each page against a full ranking computed independently. Cover Top, After, Before and Around near both ends and the middle, and limits larger than the list. Check that the earlier and later flags are set exactly. Pin shared places among tied players, players with no solved game sorting last, and byte-order name ties. Include disabled players still appearing, nothing returned for an unknown or NUL-containing Around name, and the player count matching the rows.